Each test fixture sets the global run observer and the progress counters by hand and has to clear them in teardown. If one is forgotten, a stale observer or old totals leak into later tests. Registration should undo itself, and a run should start its own progress counters.

Right now the ExtractionRun fixture points g_runObserver at its RecordingObserver in SetUp and zeroes g_totalBytes, g_doneBytes and g_lastPercent there too. TearDown then nulls the observer and resets g_runFlag. The counters only start clean because the test resets them. The worker itself just builds the CRC table and assigns g_totalBytes, so a second run in the same process would carry over g_doneBytes and g_lastPercent. The fix is to have the run begin itself through beginRun, and to hold the observer through a scoped registration member that clears it on destruction. I declare that member after observer, so it is built after the observer and destroyed before it, and the pointer never outlives its target.

g_runFlag stays with the fixture. beginRun deliberately leaves it alone, because the window owns it and an early abort must survive. So SetUp still sets it to 1 and TearDown restores it. The header and system-error tests need the same treatment. The existing tests should still get progress that starts at 0 and no observer calls after teardown.